A style class can show one thing on the canvas and another on the published page. Its stylesheet rule declares the class's bold, italic, underline or strike-through and letter spacing, but nothing checks that the canvas draws the same font and spacing from those settings. This matters most over a base style that is already bold and italic, where "normal" and "no setting" give different results. The canvas should draw every combination of a class's settings exactly as its rule reads. The class's letter spacing should apply unless the item sets its own.

A CStyleClass carries m_nBold, m_nItalic and m_nDecoration as small codes, plus m_nLetterSpacing. Two paths read them. WriteCss turns them into declarations such as font-weight, font-style, text-decoration and letter-spacing. CItem::RecalcLayout cascades the base style, the class and the item into m_lfText and m_nEffLetterSpacing. The existing cascade test checks one hand-picked case, so the two readings of a code could drift apart without any test failing. The likely weak spot is a code that means "leave the style's own" versus one that means "normal".

I won't hard-code what each code means. The test should take its expectations from the CSS the class writes. The font is 400 weight if the rule says font-weight:normal, otherwise 700. It is upright if it says font-style:normal, otherwise italic. It is underlined only for text-decoration:underline and struck out only for line-through. The base style has to be bold and italic. Otherwise a code that falls back to the style's own setting would look the same as "normal", and the check would prove nothing.

The loop covers bold and italic codes 0 to 2 and decoration codes 0 to 3. Each combination gets a SCOPED_TRACE, and each expectation on the font and the rule prints the CSS, so a failure names the exact combination. For letter spacing, the rule must contain letter-spacing:3px and the effective spacing must be 3 when the item sets none. Once the item sets its own value, -2, that value must win, because it is written after the class's. A negative value also makes sure a positive-only check doesn't quietly ignore the item's spacing. The test builds a std::string from WriteCss, so it needs the <string> header. If any case fails, RecalcLayout or WriteCss probably needs a look to bring the two into line.